Several places where the recorder reads a file that another program writes can stall it when a FIFO sits at that path. This includes the DHCP result in /tmp, the cable test's output in /tmp, and an update archive in /recordings. A blocking open or a shell redirect then waits for a writer that never comes. A recording in progress can overrun and lose audio, and the recorder stops answering. What is wanted: such a path never holds the recorder up, the recording goes on whole, a later recording still works, and syslog says which path was refused.

Today these readers open their file with a plain blocking open, an fopen, or a shell command that redirects into it. For a regular file that is fine. For a FIFO, a read-only open blocks until some process opens the other end, and a redirect blocks for the same reason on the write side. The whole program waits there. If a recording is running, the audio path is probably starved for as long as the wait lasts, which shows up as overruns and missing seconds in the file.

The fix I want is one helper for files other programs can place. It opens with O_NONBLOCK so the open itself never waits. It checks with fstat that the result is a regular file and then clears O_NONBLOCK so ordinary reads behave as before. Anything else is refused with EINVAL and logged as "ERR: <path> is not a regular file". For a shell command's output file, the helper first lstats the path and unlinks whatever non-regular thing stands there, logging "ERR: <path> was not a regular file, removed". I prefer this to an lstat check before a normal open, because the path can be swapped between the check and the open. It also beats spreading O_NONBLOCK tricks across each caller separately. Callers in signal handlers pass bReport as 0 so they do not log.

This test file gets an end-to-end case per path, parameterised over a small struct. Each case carries the path, the keys that make the recorder read it, and whether the FIFO is planted during a recording or before one. It also says whether a static address is needed, because the settings pass tests the cable through that path only then. The last two fields are the expected syslog line and whether the FIFO should still exist afterwards. The test starts the board, waits for "CONFERENCE MODE", and sets min_length to 0 so even a short recording is kept. To plant the FIFO, it unlinks whatever an earlier pass left at the path, calls mkfifo, and presses the keys.

After the recording it asserts the following. The span has a name. The devices report has no "overrun" lines. The file holds at least the span's seconds of audio. The expected log line appears. A second recording also succeeds, because a settings pass may only read the file after the stop, and that later read must not block either. Finally, stat tells whether a FIFO still sits at the path. For the cable test output it must be gone, since the clear step removes it. For the update archive it must stay, since reading only refuses it. For the DHCP result it is expected gone too, probably because that flow removes or rewrites the file after reading; I need to confirm that.

The update-archive case plants its FIFO before recording and waits for its log line first. That check is a menu action rather than something that runs alongside a recording. I need sys/stat.h here for mkfifo, stat and S_ISFIFO.

Other code changes with this. The watchdog beep's sound file, the file-info step at a recording's name, and the console check's output in /tmp all get their own unit and startup tests against FIFOs. Each caller that reads these paths still needs a look to route it through the helper. Each should keep its existing behaviour when the file is simply missing, since ENOENT is not reported.